The sign-in/sign-out and user-request tests check failure alerts through a test-only presenter hook on the request-failure alert, which records only the HTTP status code. That checks the hook, not what the user sees. It also keeps a seam in production code whose only job is to serve tests. I want these tests to check the real alert that appears: its message text for server errors, and the localized no-connection text when the server cannot be reached. I also want them to confirm that no alert appears where none should. The hook should no longer be needed.

Right now both fixtures call ORVRequestFailureAlert::setPresenter in SetUp with a lambda that appends response.statusCode() to a QList<int> alerts. The tests then compare that list against codes such as {500}, {500, 0} or {503}, or expect it to be empty. So a 500 with the body "Oops" and a refused connection are told apart only by number. Nothing checks that the message shown is right. The real path now goes through UIAlertView_OrvantaLibrary::showConnectionAlertWithResponse, which builds an ORVErrorMessageHelper, returns early when shouldShowAlert() is false or a retry handler takes the error, and otherwise shows a kit::AlertView with helper.message() unless that message is empty.

Instead of adding another override, I'll let the real kit::AlertView be shown and read back what appeared. I want the shared UserTest fixture to provide shownAlerts(), returning the message texts as a QStringList; that still needs checking or adding there. An alert view probably needs a window to show in. The sign-in fixture already calls window.makeKeyAndVisible(), but the UserRequests fixture has no window, so I'll add a kit::Window member and make it key and visible in SetUp. Both fixtures then lose the presenter setup, the alerts list and the include of ORVRequestFailureAlert.h.

The expectations become text. A 500 "Oops" reply should show {"Oops"}. A 503 "Down for maintenance" reply on activation should show {"Down for maintenance"}. The second sign-in, against 127.0.0.1:1, should show the localized "error_api_no_connection" string, looked up through ORVLocalization rather than written out. That check expects a one-element list even though "Oops" was shown earlier in the same test. So shownAlerts() probably reports only new or currently open alerts, and I need to confirm that behaviour instead of assuming it.

The quiet cases matter just as much. A wrong password must reach only the delegate, with no alert. A signed-in user whose background read fails on activation must see nothing, and a fresh install that registers cleanly must see nothing either. The analytics checks stay the same: labels "500" and "0", action "failure". Once the tests no longer use the hook, I'll check whether anything else still calls ORVRequestFailureAlert and remove it if nothing does.